When someone presses "Test" on the internet line and the server never answers, they wait a long time: the attempt only ends when SIP's own 32-second time-out runs out, and the panel is prepared to wait 40 seconds. The Test should give up on a silent server within its own short bound and say "No answer from the server." A closed port should get the same words, not a refusal. A server name that does not resolve should read "DNS failure: the server's name was not found.", in the same words the line program uses. The quick setup should keep the line's domain.

Today a name that does not resolve is caught in TInternetLine::Launch only when line::LocalEndpoint fails. That path returns Words(kDnsFailure), then ": ", then the server as typed. So the existing test can only check that the report starts with "DNS failure". The same failure also covers a host that resolves but has no route, which is a different problem. A server that accepts packets and never replies is not caught here at all. qvline keeps retransmitting REGISTER until SIP's transaction time-out, and the panel's kTestTimeoutMs of 40000 sits above that.

The fix has two halves. Launch first asks line::HostResolves. If the name does not resolve, it builds the text through LineStatusText from kRegistrationFailed plus kDnsFailure, so the words match qvline's own report of the same failure. A LocalEndpoint failure after that gets its own sentence about having no network route. For the silent server, Test calls SetRegisterTimeout(kTestRegisterTimeoutSeconds), and Launch passes that to qvline as --register-timeout. qvline then gives up on its own and reports through its usual status. I prefer this to shortening only the outer WaitForRegistration timeout. Cutting the wait from outside would leave the line still running, and the report would not be qvline's own. With the bound inside qvline, its log also records why it stopped. The panel's kTestTimeoutMs can then drop to 20000 as an outer safety net that should never fire first.

The test for the silent server binds a UDP socket on loopback and never answers from it. It points the settings at 127.0.0.1 and that port, and waits 60000 ms. That is deliberately longer than SIP's time-out, so a pass proves the line's own bound produced the answer. It expects exactly "No answer from the server.". It reads internet-line-test.log and expects "registration failed (no final answer in N s)" with N being kTestRegisterTimeoutSeconds, printing the log if that fails. It then polls the socket and checks the first datagram begins "REGISTER ". That proves the request really went out and was swallowed, rather than never being sent.

One edge case is the same port once the socket is closed. Loopback then answers at once with port unreachable, and the person should still read "No answer from the server.", not a message that the server refused. I repeat the Test on that closed port, reusing the saved port number. Whether qvline maps the ICMP error to the no-answer status still needs a look on its side.

The DNS case moves into its own test with exact text. It uses two names under the reserved .invalid domain, so no query ever reaches the network. One is plain. The other is "sip:Registrar.Example.INVALID.:5061", with a scheme, mixed case, a trailing dot and a port. That pins that SipUriHostPort strips all of that before the resolve check. Both must give "DNS failure: the server's name was not found.", and no internet-line-test.secret may be left behind, since Launch returns before qvline starts. The old startsWith check comes out of the password test, which keeps only the registered and wrong-password cases.

While I am in the quick-setup test, I add a check that got.domain comes back as "fax.example.org". The domain is passed to qvline as --domain, so losing it quietly would matter. I still need to confirm the quick setup writes it and the test fixture sets that value.